The command-line import builds its own data-folder and settings-file paths and sets folder permissions its own way, so it can drift from how the rest of the program treats the data folder. It should use the same locations and the same owner-only folder handling as the rest of the program.

Right now runImportCommand calls QDir().mkpath on dataDir and then forces the folder to owner read, write and execute. It also builds the settings file as dataDir plus "/cyfw.ini". That differs from startup, which has a makePrivateFolder helper. For a folder that already exists, that helper only strips the group and other bits and keeps whatever owner rights the folder has. I am moving that helper into store/DatabaseFiles so the import code can share it. Here I call makePrivateFolder and take the settings file from paths.settingsFile(), which probably comes from the AppPaths-style value the function already holds. The other import files get the same treatment, so every place agrees on the folder layout and the permission rule, and no one keeps a hand-built string.

One edge case: an existing data folder that an office copied back with odd modes. Its owner bits now stay as they are instead of being reset. A test should check two things. First, an existing folder with group or other bits loses only those bits. Second, a missing folder is created owner-only. It should also check that the imported settings land at the same file the program later reads.